A keep-alive client that asks for the same file again and again causes the server to open that file anew on every request. That costs a file open per request in the most common keep-alive pattern. The file the last answer came from should stay open and be reused when the same path is requested again. The client must still always get what the path leads to now: a renamed-over replacement, an in-place rewrite, a removal (404), or a recreated file.

Today `responseForFilePath` stats the path, rejects anything that is not a regular file, and builds an `HTTPFileResponse` with only the size. The response then opens the file itself, so every repeat request on a connection reopens it. I want the connection to keep the last sent file's `FileHandle` after `finishResponse`, together with the stat the response was built for. The next lookup reuses it only when device, inode and change time (seconds and nanoseconds) all match the fresh stat. I key on `st_ctim` rather than just the path or the size because a rename onto the path changes the inode, and an in-place rewrite updates the change time. Either way the stale handle is dropped. The kept handle is released on every lookup that reaches a regular file, so at most one file is held. It is also released on disconnect. `HTTPFileResponse` needs an optional already-open handle in its constructor and an accessor for the handle it ended up with. The descriptor-budget comment should say the per-connection file may stay open between requests. The count of two per connection still holds.

The test should run one keep-alive connection through several steps: first request, unchanged, replaced via rename, rewritten in place with a longer body, removed (expect 404), and recreated. Each step checks status and body, so a stale handle or stale length would show up.